Every benchmark in the bench suite defines its own small desktop subclass to answer message boxes, dialogs and file pickers without a person. The copies drift and repeat boilerplate. The benchmarks should share one scripted desktop, configured per case, so that adding a benchmark stays short.

In the live benchmark, `QuietDesktop` overrides `messageBox` to call `qFatal` with "live: unexpected message" and makes `setBusyPointer` a no-op. The paste, lock-wait and compare benchmarks each carry a near-identical class. Those classes record messages, answer Ok or No, or answer dialogs and file pickers with fixed values. Because the differences are only in the answers, one shared `BenchDesktop` with settable answers covers them all. That beats a small hierarchy of subclasses, because each case then states its behaviour where it builds the window.

For this file, the live case must still stop hard on any message, so I set a field (`messagesStop = "live"`) that makes the shared desktop fail fatally and name the benchmark. That keeps today's "unexpected message" behaviour. The header include moves from `desktop/QtDesktop.h` to `BenchDesktop.h`. The busy pointer probably must stay a no-op in the shared class. A run should still abort on any stray message, and should still complete normally when none appears.